The picture generator hard-codes each GIF's width and height as literal numbers, and the app that loads those GIFs keeps its own copy of the same sizes. If one side changes, the other silently falls out of step. Both the generator and the app should take the sizes from a single shared source.

In this file, make_scenes opens three pictures with literal sizes: columnas.gif at 94 by 480, and perchas.gif and ffinal.gif at 512 by 384. Other generator files do the same for the greeting logos, the flicker model and the portrait. The app side moves at the same time: load_image takes a width and height instead of a capacity, and pictures reach the effects as an Image carrying their dimensions. So the app probably defines the sizes once, likely in app/app.h, and the generator should use those definitions rather than restate them.

I include app/app.h and replace the literals with COLUMNS_WIDTH/COLUMNS_HEIGHT for the columns and FULL_WIDTH/FULL_HEIGHT for both full-screen pictures. I assume the header supplies these names at these values, and I still need to confirm that app.h sits on the generator's include path. Drawing code inside draw_tape and draw_hangers may still use its own numbers, which I should check. A test should check that each generated GIF's dimensions match the constants the app loads with.